The command-line batch runner and the Python bindings each keep their own copy of the batch logic. Both parse a script and check every step. Both work out which save verbs write files and refuse when two meshes would write the same path. Both create the output folder. The CLI also works out the memory options and runs the script on each mesh. These copies can already drift apart, and any fix must be made twice. I want the workbench engine to own this logic once, with both front ends using it, so a script behaves and fails the same way however it is run.

Today the CLI runner in this file parses the script with parseScript and then runs Workbench::checkStep on every line, prefixing each problem with its line number. While it does this it sets keepBackup when it sees "reload" and keepHistory when it sees "undo" or "redo". It then builds a map from normalized absolute paths to mesh indices. For every save verb (save, save-normals, save-segments, save-table) and every mesh, it refuses if two different meshes resolve to the same path through stepOutputPath and meshStem. Last, it creates the output folder. runScriptOn opens the mesh, rewrites the first argument of each save step to the resolved path, runs each step, and turns the result into a status line such as "failed at line N (verb): message" or "done (n steps)". The Python side has its own isSaveVerb, its own parseChecked and savedPath, a checkBatch with the same collision and folder code, and per-mesh runs that also build options. Session::runScript repeats the parse-and-check loop a third time.

The cause is plain duplication. Nothing in this logic belongs to one front end. It needs only a Workbench, a ToolRunner, the script text, the mesh list and the output folder. So I will move it into the workbench engine, behind a new header for batch work. One call checks a script and returns the lines together with the options the script needs. Another call checks the outputs, meaning the collision test and the folder creation. A third call runs the checked script on one mesh and reports whether the mesh opened, the reason if it did not, the status text, and whether every step finished.

I could have gone the other way, with the Python module calling into the CLI code or the reverse. But the CLI fork/child machinery and the Python lock handling are specific to each front end. The engine is the one place both already depend on. I also want the options worked out while the script is checked, not by each caller. That way the "reload"/"undo"/"redo" rule lives next to the check and cannot be forgotten by one side.

For the CLI, Batch now holds the checked script instead of raw lines plus separate options. prepare reduces to reading the file, calling the two checks, and clamping jobs. runScriptOn is renamed to runMesh, so the engine's runner can keep that name. runMesh builds the VerbBench from the script's options, hands bench.workbench and bench.runner to the engine along with verbProgress(), and copies back the status. For that, VerbBench has to expose runner, so I drop the private section around it. When the mesh cannot be opened, runMesh passes the reason to fail. Before, it set "failed: " plus the problem as the status and returned 1. I still need to check that this keeps the child's exit code and status line the way the parent expects. Steps that end Cancelled must still surface as RunCancelled through runCancellable. I need to confirm that the engine runner preserves this rather than folding cancellation into a plain failure.

Edge cases to keep: a mesh compared against itself must not count as a collision. Paths are compared after fs::absolute and lexically_normal. The refusal text names both meshes and the line and hints at {name}. An empty outDir must skip folder creation. In Python, checkBatch becomes a thin wrapper, and runBatchMesh and Session::runScript switch to the checked lines. isSaveVerb leaves the Python header, so nothing else there should still refer to it.

Tests should pin down the following. Two meshes with the same stem saving to one path are refused with the line number, and each front end gives the same message. An unknown verb is refused as "line N: …". Scripts using reload or undo/redo still get the backup or history they need. A failing step still reports "failed at line N (verb): message", and a clean run reports the step count with singular and plural forms. An unusable output folder is still refused before anything runs.